Two benchmark sources each carry their own copy of the code that works out how many records to generate from STEEPLEWATCHER_BENCH_RECORDS. They also each carry their own copy of the "program after start" harness: a person who sees and hears nothing, with commands reached through the main window's controls. The copies already differ slightly. One of them pushes answers and closes the report viewer by hand. The benchmarks should share one definition of both, so they stay in step and new benchmarks can start the program the same way.

Right now this file defines recordsWanted() locally. It reads STEEPLEWATCHER_BENCH_RECORDS, uses the value if it is above 1000, and otherwise falls back to 30000. It then sets kRecords from that. It also defines StartedCore, which holds a null-backed ostream, a driver::ScriptPorts person, an app::Program on the generated folder with "localhost", and a reference to the Parishfm main window. StartedCore starts the program in its constructor and gives set, click, answerYes and closeViewer helpers. The other benchmark file repeats almost all of this. It lacks answerYes and closeViewer, so it pushes the Yes answer and clicks ParListFm's Close inline.

I will move both pieces into one shared header, started_program.h. It will hold bench::recordsWanted() and a bench::StartedProgram base that takes the data folder. Each file's StartedCore then becomes a thin subclass that passes generated->folder(). A subclass keeps the StartedCore name and lets the other file keep its own helpers, findFirst and countyList, on top. Passing the folder in, rather than reaching for the file-local generated pointer, keeps the base independent of either file's globals. Because the base captures the folder when StartedCore is built, generated has to be set before any StartedCore is made. That was already required before.

The shared recordsWanted must keep the same threshold and default, or benchmark sizes shift without anyone noticing. The other file's countyList should switch to answerYes() and closeViewer(). The new header needs to bring in what the base uses: driver, app and ostream. A quick run of both benchmarks with and without the environment variable should show unchanged record counts and working report clicks.